When extraction of a file fails partway, for example on a CRC mismatch, and deleting the broken file fails once because a scanner briefly holds it, the corrupt file stays on disk as if it were installed. The broken file should still be removed, or at least not keep its bad bytes.

Today, when ExtractEntry finds that a file this run opened did not complete, it calls platform->deleteFile(name) once and does not look at the result. If that one call fails, because something such as a virus scanner has the new file open for a moment, the broken bytes stay where the install put them. The existing comment about not setting attributes first, so that a read-only bit does not block the delete, is still correct. The real gap is that no second attempt is made.

I'll add a small helper in that branch. It calls deleteFile once, and if that fails it tries once more. If the second try also fails, it opens the file for write and closes it again, on the probable assumption that this truncates the file. Then at least no corrupt content remains. I don't want an open-ended retry loop, because the helper should finish quickly. The test should use the existing memfs failure hook: make the first DeleteFileMem call fail on an archive whose fileCrc is wrong. It should then check that errorStatus is still kStatusBadCrc and that C:\Q\bad.exe no longer exists.